When I open another measurement file while a matching network is shown for a marker's sample, the matched overlay vanishes and the chosen network row is lost. The same happens to the selected band. Files already open should keep their matched overlay and selected band when a new sweep is added.

Today AddSweep calls MatchingOverlays::Forget before the sweep vector grows, because the views' spans would otherwise dangle. Forget drops the overlay and makes the panel let go of its sample. When ShowSweeps runs again and the active marker is followed, Follow sees a new sample and calls SetSample afresh. That leaves no row selected, so no overlay appears. Forget itself has to stay, because releasing the spans before the push_back is what keeps the views from painting freed memory. What I need is a variant that remembers what it dropped.

So before forgetting, the new method records matched_at_ and the top row of the network table's selection. When Follow next designs for that same sample, it reselects the remembered row, which should show the overlay anew through the panel's usual path. In either case it then clears the kept sample. Two edge cases matter. The kept row must fall within rowCount, since the new design may offer fewer networks. A different sample should get no reselection. The window also has to save plot_->selectedBand() at the start of AddSweep and restore it after ShowSweeps. A test should pin down that after a second file opens, the first one's selected row and overlay are still there.